When a terminal sends an escape sequence the key reader does not know, such as the one for ESC [2~, each of its bytes currently arrives as a separate keystroke. This puts junk into input and may trigger commands. The unknown sequence should be dropped with a bell, and the keys typed after it should still arrive normally.

Today the reader maps the sequences it knows, such as ESC O A, to key codes. ESC followed by a byte that ends no sequence comes back as ESC and then that byte. Anything that starts like a sequence but is not in the table is pushed back whole, so ESC [2~ reaches the caller as the four keys 1b, 5b, 32, 7e. Returning the bytes one at a time avoids losing data, but the caller cannot tell a stray '[' or '~' from real typing. I will instead consume the unknown sequence to its end, ring the bell, and read on. One key request over ESC [2~x should produce the bell and then 'x' (78). The bell should probably appear in the output that keysOf captures.

The case of a lone ESC followed by 'x' must still give two keys, so only a real sequence is swallowed. The raw high-byte case, where e4 ff returns e4/ff, no longer fits. Terminal text output is moving through the charset layer, so input above 127 will probably need its own charset-aware tests rather than a raw pass-through check here.